Spherical-harmonic coefficients can so far only be turned into values, on grid rows or at given points. There is no way to go the other way from scattered, weighted sample points. Such a fit, solved iteratively as weighted least squares, needs the exact transpose of the per-order degree sums. It must be fast over many points and agree with the forward sums to rounding. A second problem is that points near the poles lose accuracy at high degree, because cos(theta) is rounded before the recurrence sees it. Both the forward sums and the new fitting should be accurate to the last bits there.

Today `EvaluateSums` takes, for each point, x = cos(theta) ≥ 0 and u = sin(theta). It returns the sums over k = |m| .. l of the prepared weights times Pbar_k(x), split by the parity of k − |m|, so the caller can mirror them to −x. The trouble lies in the input itself. Near the pole, a rounded cos(theta) moves the point by up to about 1e-16 / sin(theta). A sum of degree L then magnifies that by L. No care inside the recurrence can win those bits back once the caller has handed over a rounded cosine. So I change the contract: callers pass t = cos(theta) − 1. A small inline `CosineLessOne` computes it as −2 sin²(theta/2), which stays exact to the last bits for theta in [0, pi/2]. The recurrence step already works from t (p[0]·t + p[2]), so this is about where t comes from. Computing x − 1 inside the class would not help, since the damage is done before the call.

Every caller of `EvaluateSums` has to move to the new argument. The grid field synthesis now builds its rows from a vector of row angles rather than a row count, which lets it form t from theta directly. Any other callers still need a look. `Evaluate` keeps its x and u interface. Points in the southern half must be mapped to pi − theta with the odd parity negated. The new point system does that by storing a sign per point.

For the fit I need the adjoint: given four values per point (even and odd parity, cosine and sine), the sum over points of each value times Pbar_k, by degree. I could build it from `Evaluate`, one Pbar at a time, and multiply. But that costs memory per point and degree, and it would not share the forward path's rounding. The iterative solver behaves best when the adjoint is the transpose to rounding. So `AccumulateSums` runs the same recurrence from q_mm over the same lanes. At each degree it multiplies q_k by the lane's value of the matching parity and adds the result into a folded buffer. Adding every lane into one scalar per degree would make a long dependency chain. Instead, the lanes are summed as a tree down to `kFold` partial sums per degree and part. These go into a buffer of `FoldedSize()` doubles that the caller zeroes, so blocks of points can add up as vectors. `FinishSums` then collapses the partial sums into pairs (cosine, sine) for k = |m| .. l. A lane still carried below range is scaled back: one chunk down by 2^-kChunkBits, and two or more down it contributes nothing a double could hold next to lanes in range.

There are several edge cases. When `m_dStart` is 0, `FoldedSize` is 0, and `FinishSums` must then give all-zero pairs without reading the buffer. The degree count has to follow from the steps the same way the forward sums do, three step numbers per degree. Point counts that are not a multiple of the lane width go through the narrower lane template, as in `SumLanes`. The FFTW planner mutex also moves to a shared lock, since the new analysis plans too.

Tests should pin down four things. First, the adjoint identity ⟨A x, y⟩ = ⟨x, Aᵀ y⟩ to near rounding, at random points including both hemispheres and the equator. Second, near-pole accuracy at high degree against an independent high-precision evaluation. Third, the case where `FoldedSize` is zero. Fourth, a point count that leaves a partial lane block.